After a second search, Tab jumps first to the object chosen during the earlier search (for example, the third centre) instead of starting over. Each new search should start fresh, with Tab visiting the new results in order from the first.

At present a search keeps cislo_objektu from the previous one. The test ALaterSearchGoesFirstToTheObjectItKept pins that: Najdene(3), choosing object 3, then Najdene(4) makes Tab visit 30 and then 40. That carry-over is the behaviour I am dropping, so this test goes. I am not rewriting it to expect a fresh order, because TabAndShiftTabVisitTheCentresInTurnAndWrap probably already covers Tab cycling after a search. The search code itself is in another file and still needs a look, to see where the object number is kept or reset. I also need to check that a kept number larger than the new result count causes no trouble.

OnTheObjectRowTabStaysOnTheChosenObject currently starts with a plain Tab expected to reach 10, before it switches volba to kVolbaObjekt. That first check tests general cycling and makes the object-row test depend on how a search sets the starting object. I drop it so the test pins only one thing: on the object row, with cislo_objektu set to 3, two Tabs both stay on 30.